The asset generator keeps its own small three-float vector structs: a Direction in the ball-painting code and a Vec3f in the mesh builder. Each copies what the physics code already provides and carries its own helpers, such as a private dot product. The generator should use the project's shared 3D vector type throughout, so there is one vector type and one set of operations, and values pass between modules without conversion.

The ball-painting header declares a Direction struct with x, y, z floats. SphereDirection and NumberDiscCentre return it, and the source file defines a local Dot over it to test cue-ball spots. The mesh builder header has a Vec3f of the same shape for points, quads and the TexelMap callback. Neither type adds anything; they just duplicate vec3 from physics/Vec3.h. I will include that header in both places, drop the local structs and the file-local Dot, and switch every signature, DiscFace member, spot table and the points vector to vec3. Keeping a typedef alias would cost less churn, but it would keep two names for one thing, so I won't.

This works only if vec3 has public x, y, z members, can be brace-initialised as {a, b, c}, and has a free Dot that takes two vec3s. I still need to check those in Vec3.h. The test that reads d.x, d.y from NumberDiscCentre needs only the type name changed. Callers of CMeshBuilder in other generator files probably spell Vec3f and need the same rename. The existing picture tests should pass unchanged, since the arithmetic is the same.